The benchmark suite has no measurements for the stone search screen, which is now reachable from the front screen. Its common searches have no timings: by status, shape, weight and grades, by SKU prefix, across all statuses, and a customer's memo stones. Printing a 1,000-row search report to PDF has none either. We want these timed with the other scenarios so slowdowns show up.

Right now scenarioNames() returns a fixed list that ends with the parcel scenarios, the last being "parcel put on memo (per movement)". The benchmark main loop runs named groups (customer, printing, invoices, parcel). The stone search is becoming a real screen: the front screen's cmdSingleDiamonds opener calls openStoneSearch, and searchRows now fetches more columns and picks the price tier. So it needs timings of its own. I'm adding a "stone search" group in main that calls runSearchScenarios. I'm also extending scenarioNames() with five entries, in the order that group reports them.

The names are probably used to match results or to list expected scenarios, so the wording has to match exactly what runSearchScenarios emits. The names need a look there. The search cases cover the main filter shapes: a compound status+shape+weight+grades filter, an SKU prefix, all statuses, and one customer's memo stones. Adding a PDF report of 1,000 rows covers printing as well. A test should check that every name in the list is produced by some group, and that none is missing or duplicated.